The picture view always paints its empty canvas and any uncovered area in one fixed preview background colour, whatever theme the application runs in. In a dark theme this leaves a bright block, or one that clashes with the rest of the window. The background should follow the active theme, just as other themed colours in the app now do, so the preview looks consistent.

Right now TPictureView uses a fixed PreviewBackground colour in three places. ClearCanvas fills the canvas with it. paintEvent fills the dirty rect with it before blitting FCanvas, which covers the gap while a resize is pending. FitCanvasToWidget fills the newly grown area with it before copying the old image in. Since that value never changes, the view cannot follow a theme switch. Other code is moving from fixed colours such as Colour3DLight to theme-aware calls (Colour3DLight(), Colour3DLightText()), so the picture view should do the same. I'll add the Theme header and call a PictureBackground() function each time instead of reading a constant.

All three fill sites have to change together. If I missed one, the grown area or the resize gap would show a different colour from the cleared canvas. I'm asking the theme at every paint rather than caching the colour, so a theme change takes effect on the next paint. Pixels already drawn in FCanvas keep the old colour until the next ClearCanvas, which is probably fine. I still need to check that PictureBackground() exists in the theme code and returns a colour that QImage::fill and fillRect accept. A test should pin down that a cleared canvas and a freshly grown area both take the current theme's colour.